The allpass stage's bounded swept-read mode no longer works the way its two energy tests expect. The tests still describe reads that hand back exactly what was written, within what an 8-sample refresh leaves. The bounded stage now promises only to give back at most what was written, and a stage starting from silence is allowed a start-up allowance. The tests need to check that promise tightly at every sweep phase and through gain moves, without failing on the start-up allowance and without loosening their tolerances.

The first test, ASweptStageWithScaledReadsGivesBackNoMoreThanItWasFed, feeds each stage a short low burst at one of 8 phases across the LFO period, starting from a silent stage. It checks that the rung-out output carries no more energy than the burst, within a tolerance that its comment says covers the 8-sample refresh. The second test, on a gain that moves up to one and back, runs noise from sample 0 with the gain moved from sample 2000 on. For the bounded case it requires the running output energy never to exceed the running input energy by more than 1e-12 of the input.

The bounded form of the stage is changing. The per-refresh scaling with its read lanes and the reachedValid flag is replaced by a bound that setDelay and setModDepth now jump when their values change. As I read the new behaviour, it hands back at most what was written, but it grants a silent stage some credit at the start. Both tests begin from silence, so that credit can appear as excess in them even though the steady bound is exact.

I could widen the tolerances, but that would hide real excess inside the allowance. I prefer to spend the credit first. Each test gets a lead-in of quiet noise at about -60 dB, a factor of 1e-3 on the samples, so the stage is no longer silent when the measured part starts. In the burst test the lead-in lasts delay plus depth plus two LFO periods, and each phase's burst start moves past it. The lead-in comes from a small LCG with a fixed seed, so every vector width still sees the same bits as the baseline. The burst is then compared against its own energy as before.

In the gain test the lead-in is 48512 samples. That is a whole number of 64-sample blocks and just over one LFO cycle at a rate of 1/48000 per sample, so I make depth and rate named constants next to it. During the lead-in the gain stays at 0.5. movedGain takes the time since the lead-in ended, and the silence fill moves to start 20000 samples after the lead-in. This test's measure runs over the whole signal, including the lead-in. For the bounded cases I therefore add the lead-in's input energy to the allowed excess: whatever credit the stage spends there cannot exceed what the quiet noise put in. The still and unscaled cases keep their old tolerances and get no extra allowance, since the credit is specific to the bounded form.

One edge case is the total length. It now includes the lead-in, through lowBurst's end argument in the first test and through length in the second. The ring-out count is unchanged, so the stage still rings down below 1e-9 of the burst. The check that the gain has stopped moving at the end should still hold, because the moves end well before the signal does. The comments need rewording to say "bounded" rather than "scaled" and to explain the lead-in. The test name should say what is now promised: a burst comes back no louder than it arrived.

The tests should pin down that a bounded swept stage, once past its start-up, never returns more energy than it received. That should hold at any phase, depth, rate and gain, interpolated or not, and while the gain rises toward one and falls back.